Loading a large live-stream list is slower and heavier on memory than it should be. Every channel's texts (id, name, icon) get their own allocation, and every JSON key and plain string is unescaped even when it has no escapes. Loading should cost fewer allocations and copies. The result must not change: escaped keys and texts still read correctly, and malformed input such as raw control characters is still rejected.

Today each LiveStream ends up with several separately allocated QStrings. The JSON walker also calls unescaped_key() on every key and get_string() on every string, so simdjson copies each one into its string buffer even when there is nothing to unescape. For lists of thousands of channels that adds up. I want one allocation per channel. A PackedTexts builder reserves room for `count` texts of `utf8Bytes` UTF-8 bytes in all, converts each text into a slice of one shared block, and hands back a QString over that slice. Copies share the block through the usual refcount, and changing a text detaches it as any QString would. That keeps LiveStream's plain QString fields and its defaulted operator==, so the grid, the player's list and QML need no changes. A custom string type would have reached all of them.

On the parsing side, plainText reads a key or string in place when it has no backslash. Skipping the parser this way also skips its checks, so I must reject a raw control character myself with UNESCAPED_CHARS. Escaped keys and texts still go through the parser. The capacity must hold the worst-case UTF-16 length, where malformed bytes become U+FFFD, so the UTF-8 byte count should be a safe bound. I still need to confirm the header refcount is released in the destructor. Tests should pin raw tabs in a key and in a text as failures, and show that \u escapes, escaped quotes, surrogate pairs and \/ all decode correctly.